The collectors' settings file, VANDPRO.INI, sits in a folder that other processes also write into. Today, if something other than a small regular file stands at that path, such as a FIFO, a symbolic link or a huge file, reading it may block or take a long time, and saving may write over or through it. Whatever stands there that is not a small regular file should be passed over at once. The profile should then read as empty and report why, for example "not a regular file" or "larger than 1 MB". A save should fail with a message naming the file, and the thing at the path must stay untouched.

The profile already refuses to write through a symbolic link. The existing test shows the save failing, the target keeping its contents and the link still in place. Reading is the weaker side. Opening a FIFO for reading may block until a writer appears, and a link to /dev/zero or a very large file would have the reader pull far more than any settings file should hold. The collectors' folder is shared, so the profile cannot assume the name points to a plain file of sane size.

I want one check to run before anything is opened. It lstats the path without following links and classifies what stands there. A link reads as "a symbolic link, which is not followed". Anything that is not a regular file reads as "not a regular file". A regular file over the limit reads as "larger than 1 MB". When the check fails, existed() is false, readError() carries that text, values fall back to their defaults, and save() refuses with "VANDPRO.INI: " followed by the same text. Probably the save should repeat the check on its own rather than trust the earlier read, because the path may change in between. The key store gets a similar guard, but there the store sets the entry aside and starts afresh, since a store it cannot use must not stop the console. For the collectors' file, leaving it alone is right. It belongs to others, and the Options dialog should just open on the defaults and say what it passed over.

The edge cases come down to this. A link to a perfectly good file is still refused, so following links is never a special case. The size test must use the lstat size, so a 100 MB sparse file is rejected without being read. The FIFO must not be opened at all, or the test would hang.

The test loops over four cases: a fifo, a link to /dev/zero, a link to a real ini, and a file truncated to 100 MB so it is sparse and takes no disk. For each one it records lstat before constructing the profile. It then checks existed(), the exact readError(), that DELAYTIMER falls back to "30", that a save after setValue fails with the prefixed error, and that the inode and size are unchanged afterwards. This needs sys/stat.h and unistd.h for mkfifo, symlink, truncate and lstat.